The code that pulls an ODBC handle out of a QtSql handle() value exists twice, once for connections and once for queries. The rules for how a bound value becomes parameter text are also repeated, and the bench runners for PostgreSQL and ODBC have drifted from what the data layer actually sends. Extracting the handle and forming the parameter text should each be defined once, so the benches replay statements with the same values the program sends.

Right now the static handleOf(const QSqlDatabase&) in this file takes db.driver()->handle(), checks that the variant is valid and that its metatype size equals sizeof(SQLHANDLE), then reads the pointer out of constData(). The query-side handleOf in the other file repeats that same check on query.result()->handle(). I am moving the check into a single function in namespace data that takes a QVariant and returns a void* that is null when the variant holds no handle. It is declared in the connection header so the statement code can call it as well. The connection-side handleOf then reduces to a single call. I use void* rather than SQLHANDLE in the header, probably so the header does not have to include the ODBC headers.

The value-text logic is handled the same way. A parameterText function returns an optional QString: it is empty for a null value, a null string, or an invalid date, and otherwise gives %.17g for doubles and ISO text for dates. BoundValues and both bench runners use it. Tests should check that an invalid QVariant, or one whose size does not match sizeof(SQLHANDLE), yields a null handle, and that parameterText treats these cases as nulls.